The preview (picPreview) shows the rendered surface strictly pixel for pixel. On high-density screens and large monitors that makes the game text tiny and hard to check. Users want to enlarge the preview by a whole factor, from 1x to 4x, so that each game pixel stays a crisp square and is never smoothed or blurred. They want to pick the factor from a View menu, step it with Ctrl and +/- or Ctrl with the mouse wheel, and have it remembered between sessions. The guide lines and scrolling must follow the zoom.

Today the preview widget fixes its size to the canvas size and paints the event rect straight from the surface. That is 1:1 in logical pixels. On a screen with a fractional device pixel ratio, a logical pixel is not a whole number of device pixels, so "as it is" is already not crisp. The scroll maximum is computed from the container height in the same pixels, and the guide lines are placed by their owners in those pixels too. To zoom, the widget has to own three things: its size, the guide placement, and the conversion between container height and game rows.

I'll keep the zoom factor and the current device ratio in the widget. A separate PreviewZoom helper will convert between game units and logical units, so each game pixel maps to zoom whole device pixels. In paintEvent I'll scale the painter, turn SmoothPixmapTransform off, and draw only the game rect under the event rect. I won't cache a scaled image, because the widget must keep showing whatever surface it holds. If the ratio changes, for example when the window moves to another screen, paintEvent queues a fresh applyScale. Guides register through addGuide with a game column, so applyScale can reposition them. The wheel zooms only with Ctrl held, and it keeps a remainder so high-resolution wheels add up to whole steps. The menu and settings code lives elsewhere and listens for zoomChanged.

Tests should check that at 3x the grab equals the surface scaled by 3 and the guide sits at 240×zoom with the full scaled height. Scrolling rows should cover 2x and 4x, where one scroll unit spans 8×zoom pixels.